On the hot-seat list every empire's name is printed in the same fixed colours, whatever banner colour that empire plays. Names waiting to play share one pair of colours, with the pointed row brightening. Finished empires share another, dimmer pair. So the list gives no hint of whose turn is whose, unlike the banners beside it. Each empire's names should appear in its own banner colour's shades of the multiplayer palette: dim once it has finished, normal while waiting, and pulsing from dim to bright under the pointer. Nothing else on these screens should take an empire's colours.

Today `Draw_Hotseat_Select_Screen` picks font colours with literal indices. A human still to play gets `Font_Colors2(1, 154, 155 + bright)`, where `bright` is `list.pulse` on the pointed row and 0 elsewhere. A finished human gets `Font_Colors2(1, 150, 152)`. `kPulseSteps` is 5. No choice depends on `player[p].banner`, so three empires with different banners print identically. That is the whole cause. The indices are simply shared, and the palette has no per-empire ramp for them to point at.

The palette side needs a block of text colours for each banner colour: six entries starting at 112 + 6 × banner. The first is the letters' edge and the rest brighten. The header gets `MP_PLAYER_FIRST_COLOR` and `MP_PLAYER_COLOR_COUNT` for this. From that block I want three font colour sets: normal (edge, then base + 4), dim (edge, then base + 2) and bright (edge, then base + 5). `Get_Player_Colors(banner, style, sets)` fills all three in one call. I keep the computation in one function rather than scattering offsets through each screen. That way the later screens drawn over the main screen can share the idea. For those I add `Get_Main_Palette_Base_Colors`, which gives a first, middle and light triple from the main palette for a banner.

On the list I cache each empire's sets once, through `Hotseat_Get_Colors` called from `Build_List`, into a per-player array in `Hotseat_List`. A finished human prints with the dim set. A waiting human prints with the normal set. On the pointed row, every colour after the edge is offset by `kPulseFirst` (−2) plus `list.pulse`, with `kPulseSteps` now 4, so the letters swing from around the dim shade toward the bright one without leaving that empire's six entries. I copy the normal set before adding the offset so the cached colours are never changed. I could have kept `Font_Colors2` and only moved its arguments. But the shared sets also have to work for the edge and the other styles, so a full array per set is cleaner.

Edge cases: banners outside 0..7 in the main-palette helper. I pin banner 15 to give the same triple as banner 7, whatever the exact guard turns out to be. The main menu's own pictures must not already use 112..159. If they did, an empire's text colours would bleed into the artwork. That still needs checking against the menu images. The palette builder's own-colour check also has to treat the multiplayer palette's empire entries as its own, probably through something like `Is_Mp_Player_Color`.

The tests should pin several things. In a three-empire hot-seat game with banners 2, 5 and 3 and player 0 finished, no pixel on the list falls in another banner's block. The finished empire shows its dim letter colour (index 2 of its block). The waiting, unpointed empire shows index 4. The pointed one shows at least one of indices 2, 4 or 5. Clicking the second row still selects player 1. Separately, `Draw_MP_Setup_Screen` in hot-seat mode draws nothing in the empire range.

`Get_Player_Colors(5, 1, …)` must give 142 as the edge of every set, and 146, 144 and 147 for the rest of the normal, dim and bright sets. The main-palette triples are fixed for banners 0, 3, 4, 5, 7 and 15. A palette test checks that each block brightens steadily and ends on the shared palette's banner ramp at 15. It also checks that the letter shades sit at least 60 above the blue panel, and that no two banners share a letter colour.